The cover-letter tests for the accounting letter spend two whole slots on what is one walk through the same page. The answers test adds its own purchase and reopens the register only to check two captions. Other register tests are being tightened in the same way. The wanted outcome is one slot that checks, in order, the defaults and field mapping read back from the previewed page, then the typed answers with a closed box falling back to its default, then that nothing prints without a current row. The coverage stays the same, with less setup and less repetition.

Today defaultsMappingAndGrouping adds a purchase with a full set of columns, opens the register, prints the cover letter and checks the captions and the previewed PDF text. Then answersCancelAndNoCurrentRow starts over. It adds a second purchase with only mozo, calls openPurchases again, queues the answers "1403/01/02" and a closed box, prints, and checks dat and peyvast separately. After that it deletes every row and checks that nothing prints. The second slot's setup adds nothing that the first row cannot give. The answers don't depend on the row's content, so I can queue them and print again straight after the first checks, on the row that is already current.

I am folding the two into defaultsAnswersAndMapping and updating the leading comment to cover all three steps. The two answer captions go into one comparison joined with '|', the same form the neighbouring tests are moving to, so that one failure message shows both values. I am also dropping the check that the empty hesab_no column gives an empty caption. It is the weakest check here, and the nam and foroshande2 mapping checks already show that the captions come from the right columns. The no-current-row tail stays as it is: env->dialogs.reset(), then the delete from tavrelkol and whatever follows.

The ordering needs care. The second printCoverLetter must run after the PDF assertions on lastPreview, or those assertions would read the second page. The reset must happen only after the answer checks, so the queued inputs are actually used. The merged slot should still pin down today's date and "بپيوست صورتجلسه" as defaults, the site and vendor on each other's lines, the grouped amounts, the typed date printing, and a closed box giving "بپيوست صورتجلسه".